Today the simulated device writes its record file (the record= option) only from its destructor, and a failed write just logs a warning. A command can therefore report success even though the record file it was asked to produce is missing. When a command reaches its result, a failed record write should fail that command.

Right now SimDevice has a private const write_record_file() that runs from the destructor. It returns early when record_path is empty. Otherwise it writes summary(record_) with write_file and logs a warning if that fails. By the time the destructor runs, the command's result has already been decided, so the failure has nowhere to go. I'll turn this into a public write_record() that returns Result<void, IoError> and sets a record_written_ flag. DevicePlatform's end-of-command check, now finish(), calls it before it looks at violations and propagates the error with KIV_TRY_VOID. That way the record also exists when the violations themselves fail the command. The destructor still writes the record, but only when nothing wrote it earlier, and it keeps the warning log for that path. The header needs the support error and result includes.

The flag is set before the empty-path check, so an attempt that did nothing still counts as written. It is also set when the write fails, so the destructor never retries after finish() has already reported the error. A test should check three things: an unwritable record path makes the command fail instead of succeed, the file appears exactly once when the path is writable, and a device torn down without finishing still writes the file.